The 3×3 erode and dilate on 8-bit images are slower than they need to be with the square window. For every pixel, the code re-scans up to nine neighbours and recomputes clipped bounds each time, even though the horizontal extreme of each source row is the same for every output row that uses it. I want the square window to do clearly less work per pixel. Results must stay exactly the same, including at the image borders, for tiny images, and when the destination is the source buffer. The cross window must keep behaving as it does now.

Today `window_extreme` runs once over the rows with two scratch rows, `above` and `current`, so that `dst` may alias `src`. For each pixel it computes the clipped range `x0..x1` and folds `pick` over `current[x0..x1]`. For the square it then folds the same range over `above` (when `y > 0`) and `below` (when there is a next row). That is up to nine picks per pixel, plus the bounds arithmetic. After each row it swaps the scratch rows and copies the next source row into `current`. The cross shape only adds `above[x]` and `below[x]`.

The square window is separable. The max (or min) over 3×3 equals the vertical extreme of three horizontal 3-wide extremes. So I want to reduce each source row horizontally once and then combine three values per pixel. I will add a small helper for the clipped three-pixel horizontal extreme. For the square, the scratch rows will hold the horizontal extremes of the rows above and at `y` instead of raw copies. A third scratch row for the row below would mean another allocation, and the `alloc_check` call is set up for two. I avoid it by reducing `below[x]` as it is read and storing it straight into `above[x]`. That slot is read for the last time at that moment, and after `std::swap` it becomes the next row's `current`. The first row is loaded through the same reduction.

For the cross I keep plain copies and just move the copy of the next source row into `above` before the swap, so it still ends up in `current`. Both shapes keep the single allocation pair and the same return codes.

The edge cases need care. At `y == 0` there is no above. On the last row `below` is null and `above` is left untouched. With width 1 the helper must read neither neighbour. In place, the output row `y` is written while source row `y+1` is read, and these never overlap, so aliasing still holds. Callers see no change in the interface.

The test should compare both shapes, with both min and max, against a brute-force 3×3 or cross reference. It should cover random images of several sizes, including 1×1, 1×N, N×1 and 2×2. It should run both with a separate destination and in place, so that any slip in the scratch-row rotation shows up at row boundaries.